Every upgrade-run test fixture declares the same members by hand: a temp directory, source and destination paths, the data module, the scripted operator and the Upgrade object wired to them. The copies can drift apart. The shared wiring should live in one place that each fixture picks up, with no change to test behaviour.

Today CompanyTest and the other run fixtures, including RunTest, IBCustomerRun, CompanyRun, KobaltinTest, OldDatabaseRun, MirkadoReconciliation and BDECustomerRun, each declare TempDir tmp, the dst string (and, all but CompanyRun, src), db::TDM dm, ScriptedOperator op and core::Upgrade up{dm, op}. The order matters: up keeps references to dm and op, so those two must be built first. I'm moving that block into a testsupport::RunSetup base in a new RunSetup.h and having each fixture inherit it protected next to ::testing::Test. A base class gets its members constructed before the derived fixture's SetUp runs, so SetUp can still assign src, dst and up.options exactly as before. I prefer a plain base to a shared gtest fixture subclass because the fixtures already derive from ::testing::Test, and a plain base changes only their member declarations.

RunSetup has to declare tmp, then src and dst, then dm, op and up, in that order. CompanyRun never used src, so it simply inherits an unused string. Fixture-specific members such as companies, movements and company stay in the derived classes. Within each fixture the test bodies should compile and run unchanged. That is the check: the existing suites pass as they are.